Exporting a chart to a metafile stalls or runs out of memory when it contains a very long text, such as a name as large as the file it came from. Each text is laid out in full before it is written, and its key is kept in the layout cache without regard to size, so one huge label costs far more time and memory than anything that can show. Metafile export should stay fast and bounded for any text length. Ordinary labels must come out as before, including the per-character spacing, and texts should be handled consistently with the on-screen canvases.

Today `MetafileCanvas::layout` looks the CP932 bytes up in an unordered map of `TextRun`s and clears the whole map once it holds `kMaxRuns` (4096) entries. On a miss it converts the whole string to UTF-16 and measures the full width. It then finds each unit's advance as the step between rounded widths of successive prefixes, measuring `text.left(i)` again for every `i`. That loop is quadratic in the text length. The map also keeps the full byte string as a key, and its only limit is a count of entries, so a handful of enormous names can hold a lot of memory.

The screen canvases have the same pattern. `PainterCanvas` and `RasterCanvas` are moving to a shared `TextCache` from `render/TextFit.h`, limited both by entry count and by the bytes of long keys, and given a `TextWindow` built from the spot and the byte length. I want the metafile canvas to use the same cache rather than get a private fix. `runs_` becomes a `TextCache<TextRun>` with 4096 entries and 64 MiB of long-text bytes. `layout` takes the window from `textWindow(spot, cp932.size())` and passes a builder that receives the already-converted `QString`. The CP932 conversion, the `kMaxRuns` constant and `toQString` then leave this file, and probably the cache only lays out the part of a long text that can fall within the window, though I still need to check that in `TextFit`. The per-unit advances come from `unitAdvances(text, qfont_)`, which has to avoid the prefix-by-prefix remeasuring.

`unitAdvances` must keep the current behaviour exactly. Advances are steps between rounded prefix widths, so rounding never builds up along the text. A surrogate pair puts its whole advance on the high unit and zero on the low one. An empty result still has to make `showText` return early through `run.units.empty()`. The width stays `QFontMetrics::horizontalAdvance` of the laid-out string.

Tests should check three things. The advances for ordinary and surrogate-containing texts must match the old prefix-based values. A repeated text must come back from the cache. A very long text must lay out in reasonable time without the cache keeping more than its byte limit.